A run's SQLite connection is opened with a per-connection mutex. The engine then locks and unlocks it on every call that reads a row's values, though only the run's own thread ever uses that connection. That overhead is wanted gone. Stopping a run from another thread must keep working, even on a statement that would never finish by itself. Both should be covered by a test.

A run keeps its connection on the thread that opened it. The only call made from elsewhere is RunControl::stop, which reaches sqlite3_interrupt through the callback handed to attachInterrupt. SQLite makes sqlite3_interrupt safe from any thread even without a connection mutex. So I can open with SQLITE_OPEN_NOMUTEX and save a lock and unlock on every value call. I'll document this on Database::open: only the opening thread may use the connection, and interrupt is the one exception. Dropping the mutex globally with a threading-mode setting would also affect connections I haven't checked, so a per-open flag is the narrower choice. I still need to check the open code and any other place that shares a handle across threads.

The test should pin down two things. First, sqlite3_db_mutex on the run's handle returns null. Second, a never-ending recursive CTE run through execBatch is ended by control.stop() from another thread. The stopper must wait until the sink has seen a row, so the interrupt lands mid-statement and not before it starts. The progress handler stays unset, so only the interrupt can end the statement. I'll expect execBatch to return false with the message "interrupted", at least one row, and a join and detach before the checks.